An installed copy of the decoder keeps its settings file and its default telemetry log beside the executable, where the program usually cannot write. Those files should live in a proper per-user configuration and data location, and stay in the application directory only when that is writable. Separately, a port given as a very large decimal number is treated as "not a number" instead of being reported as out of range. The command line and the window should handle it the same way, and neither should ever wrap it round into a valid port.

Today get_config_path and the default log_file_path in default_app_config both build on get_app_dir, which reads the /proc/self/exe symlink and falls back to the current directory. For an installed program, that puts config.json and talvori1_telemetry.log in the binary's directory, which is probably read-only. The directory lookup (get_app_dir, get_resource_dir) now moves to app_dirs.hpp, which the header will include. Here I only route the config path through the configuration directory and the log default through the data directory. Any other callers of the old functions still need a look.

parse_decimal_integer returns nullopt on any from_chars error, so "99999999999999999999" counts as garbage. My reasoning is that it is still an integer and its range is the client's concern. from_chars still advances past the digits when it reports result_out_of_range, so I check the end pointer first. That way "99999999999999999999x" is still refused, and only then do I map overflow to the long long bound matching the sign. A leading '-' gives min, anything else gives max. The integer-to-port clamp, saturated_port, currently sits privately in the GUI link page. I am moving it next to the parser so the command-line tool can share it and a value too large for int is never truncated into a valid port.

Outside this file, the CLI stops parsing --port through CLI11's int conversion. It keeps the text instead, checks it with a validator built on parse_decimal_integer, and converts it through saturated_port. Because the validator has already accepted the text, dereferencing the parse result is sound. The settings test should pin three cases: the positive overflow gives max, the negative overflow gives min, and overflow followed by a stray character stays nullopt.